When a shown window is deleted while one of its typed edit boxes has focus and holds an empty float value, focus leaves the box as the window comes apart. The box can then reformat itself and fire OnChange, OnExit or another control's OnEnter on a half-destroyed window. Deleting the window should run none of these handlers.

The typed edit box probably reacts to losing focus by normalising its text. For an empty etFloat box with two decimals, that normalising would write a formatted value back, which raises OnChange, and then OnExit and the next control's OnEnter fire too. When the form itself is being destroyed, Qt moves focus out as child widgets go away. So this path runs while the form's members and the box's handlers may already be torn down. The fix belongs in the box's focus-out and reformat path. It should notice that its window is being destroyed and do nothing, rather than rely on each handler to check. I still need to look at how the form signals that teardown has begun.

The test builds a shown form and sets the box to float with two places and empty text. It focuses the box and counts OnChange and OnExit on the box and OnEnter on Other. It then resets the form and processes events, and it expects zero events. The empty text matters because it is the case where a reformat would change the text.